The setup screen's model is the odd one out among the view models: it is a plain QObject that keeps its own raw pointer to the app state and fetches it itself. It should be built on the same shared view-model base as the other screens, so state access and lifetime work the same everywhere. Getting started on a chosen data folder must keep behaving as it does now.

Today SetupModel derives straight from QObject and stores m_state next to m_storage. The parameterless constructor delegates to the injecting one, passing AppContext::current().state. start() checks both pointers for null, then calls init on the state and checks isLoaded. I want it to derive from the shared ViewModel base and stop holding the state itself. That base probably has two constructors: one that picks up the current state and one that takes an injected state. SetupModel listens to no state parts, so I pass an empty StateParts{} to both. The parameterless constructor can no longer delegate, because it must call the base's no-state form. So it takes m_storage from the context directly, and it keeps the refused-folder handling it has now.

In start() I read state() once into a local and use it for the null check, init and isLoaded. A null state still fails with the same "not ready" message. The header needs the new base, no m_state, and a destructor declared there and defaulted out of line, probably because the base holds a member whose type is only complete in the source file. Tests should check that an injected null state gives the "not ready" failure, that a valid storage and state load normally, and that a folder refused at start-up still shows.